Two helpers each map the kept-standard state on their own: one gives the tag in the aside file name ("Biblioth_<tag>.bd") and the other gives the clause that the Frage1 dialog shows. Each has its own chain of ifs over Unreadable, NotRead and the default. The code works, but the two can drift apart. Someone could add a new state to one and forget the other, and then the message and the file name would give different reasons. I want each state's wording and tag defined in one place. The dialog texts and file names must stay exactly as they are now.

Right now keptTag(KeptStandard) returns "unlesbar", "gefunden" or "ersetzt", and makeViewedFileStandard passes that tag to FreeAsideName when it moves the standard file aside. Beside it, keptWhy(KeptStandard) returns " konnte nicht gelesen werden", " wurde beim Programmstart nicht geöffnet" or " enthält Daten eines anderen Programms", and MakeFrage1Texts adds that clause to Label1 whenever kept is not KeptStandard::No. Both functions test Unreadable first, then NotRead, and fall through to the replaced case. The mapping is the same twice over. Nothing in the code ties a tag to the reason it stands for.

I am merging them into one function that returns a small struct with two fields, the why text and the tag. That way one branch per state yields both strings. A new state then needs only one branch, and the clause and tag for it sit next to each other. I considered a lookup table indexed by the enum. It would tie the strings to the enum's order and to how many values it has, and it would lose the plain fall-through default. A std::pair would also work, but named fields read better at the call sites (keptReason(kept).why and keptReason(kept).tag) than .first and .second would.

The KeptStandard::No case stays as it is. MakeFrage1Texts still uses the backup-file sentence for No and never asks for a reason. makeViewedFileStandard still checks kept != KeptStandard::No before it builds an aside name. So as before, No falls into the default branch, but no caller reaches it. The string literals must match the old ones exactly, including the leading space on each why clause, because Label1 joins them directly after the file name d. The ternary in MakeFrage1Texts only gets reformatted around the new call.

Only these two call sites use the helpers, and both are in this file, so nothing outside needs to change. A test should pin down Label1 from MakeFrage1Texts for each of Unreadable, NotRead and the replaced case, and the aside name each produces in non-test mode, such as Biblioth_unlesbar.bd. For KeptStandard::No it should check that the backup sentence appears and that nothing is moved. With Testphase set, nothing should be moved either.